The randomized agreement tests run a fixed, large number of draws every time: 200,000 for the extended-precision arithmetic check against MPFR, and 100,000 in several others. There is no way to run fewer for a quick pass or more for a deeper soak. The wanted outcome is a single adjustable case count shared by all these tests, so they stay cheap in everyday runs and can still be scaled up when needed.

Today Extended.OperationsAgreeWithMpfr loops exactly 200,000 times, and the shortest-decimal, shunt-stub and L-network tests hard-code 100,000. I am routing every count through one helper in tests/support/random_cases.h, test::RandomCases(n), which takes the current default and returns the count to actually run. Giving the default at each call site keeps each test's relative weight. It also means no count is stored in one place where it could drift from the tests. Each file except the L-network one only needs the include and the changed loop bound. What the helper reads to pick the count, and how it is configured, still needs a look.

The L-network test needs extra care. After the loop it asserts EXPECT_GT(designed, 100000), and that constant assumes the loop ran 100,000 times. With a smaller count the assertion would fail wrongly. So I store the result in random_draws, use it as the loop bound, and compare against it. Any other test that checks a count tied to its loop should probably get the same treatment. A test of the helper itself should pin down that it returns the given default when no override is set, so existing runs keep their coverage.